On the instructor page, the slew buttons "Left" and "Right" move the aircraft the wrong way, and "Turn left" and "Turn right" turn it the wrong way. Ahead, back, up, down and the pushback buttons already behave as labelled. The comments describing the pushback and slew values also disagree with what the simulator does, which is how the swap went unnoticed. Every slew button should move the aircraft the way its label says, seen from the cockpit. Pushback should keep its current behaviour. The meaning of each value should be written down once, so the page, the command handler and the tests cannot drift apart again.

Today `SimulatorCommands::Slew` indexes an eight-entry table with `direction - 1` when the value is between 1 and 8. Value 1 pushes `kEventAxisSlewSidewaysSet` with `+kSlewRate` and value 7 pushes `kEventAxisSlewHeadingSet` with `+kSlewRate`. On the page side, "L" sends 1 and "RL" sends 7. The simulator treats positive sideways as rightward and positive heading as a right turn. So "Left" slews right and "Turn left" turns right. Up and down come out correctly because the altitude axis is negative upward and the table already handles that. The header comment lists 1 to 8 as "right, left, ahead, back, down, up, turn right, turn left". That order disagrees with the page's letters, so nobody notices the mismatch. `Pushback` is similar. Its code sends `SELECT_1`, `SELECT_2` and `SELECT_4` for 1, 2 and 3, which is tail left, tail right and straight, but the comment calls them straight, tail left and tail right.

The root problem is that these numbers are bare integers whose meaning lives in three places. I'll give them named enumerations next to `DataSetPushback` and `DataSetSlew`: `PushbackMode` and `SlewDirection`, named as the instructor sees them. The page tables and the command handler will both use those names. I'll keep the numeric values the page already sends, since 1 is "L", so the wire format stays the same. Only the sign on the sideways and heading axes flips. I could simply swap the signs in the existing index table, but it would still depend on position. Instead, each slew entry will carry its own `SlewDirection`, and the handler will loop over the entries looking for a match. A misordered row then can't silently shift meaning. Pushback becomes a switch on the named modes, and I'll add a short comment recording the simulator's key and axis conventions.

Edge cases should stay as they are. A pushback mode outside the named ones should still push only `kEventTugDisable`. Any nonzero slew direction still turns slew on and zeroes all four axes. A value outside 1 to 8 still matches no entry, so nothing moves. The record defaults and the page's lookup fallback should use `kPushbackStop` and `kSlewOff` rather than a literal 0.

The tests need to change with the code. They currently expect value 1 to produce +2000 sideways and value 7 to produce +2000 heading, which locks in the bug. They should be written in terms of the named values and expect left at -2000, right at +2000, turn left at -2000 and turn right at +2000. Ahead, back, up and down keep their current signs. The pushback cases should keep asserting `SELECT_1`, `SELECT_2` and `SELECT_4` for tail left, tail right and straight, and keep the out-of-range cases 4 and -1.